The headless run's rewind report prints how many frames the rewind history holds, how many bytes those differences take and how large one machine snapshot is. It says nothing about how long a snapshot takes to save or to load, and that cost is what decides whether rewinding every frame is affordable. I want the same report to also print the average time of a snapshot save and of a snapshot load, measured after the run. The usage text should describe the new report lines.

Today FinishRun handles reportRewind with a single printf of RewindFrames(), RewindBytes() and MachineSnapshotSize(). It reports sizes and nothing about time. The snapshot API is already there: MachineSnapshotSize gives the buffer length, and SaveMachineSnapshot and LoadMachineSnapshot take a raw byte pointer. So I can time the operations directly in the headless tool rather than adding timing hooks inside the emulator core.

I'll move the report into its own function so FinishRun stays a list of outputs. The function prints the three existing lines unchanged. Then it allocates a std::vector<uint8_t> of the snapshot size, times 1000 saves and then 1000 loads with std::chrono::steady_clock, and prints the mean of each in microseconds to two decimals. I pick steady_clock because it is monotonic. One call is too short to measure reliably, so averaging over many calls is the point. The loads restore the snapshot the machine just saved of itself, which should leave the machine as it was. That matters because the screenshot, screen text and other outputs that follow the report still read machine state and the frame buffer. That ordering holds only if a load really restores everything, which is worth confirming. I need to include <vector>. Chrono is probably already included, since the fps line uses seconds. I should check that, or include <chrono> myself. The usage string in the options file also needs the two new keys.

A test should pin down that the report still prints the three original lines and now adds snapshot-save-us and snapshot-load-us lines with numbers in them. It should not check the timing values, since those vary between machines. It should also confirm that a screenshot or screen text taken in the same run is identical with and without --report-rewind.